Looking up the working space quietly swallows every Python exception raised while reading `settings.WORKING_SPACE` or `os.environ["IS_LAN"]`. That includes KeyboardInterrupt and SystemExit. If the user presses Ctrl-C, or a settings property calls `sys.exit()` at that moment, the interrupt is lost and the lookup carries on with a fallback directory. Ordinary errors, such as a missing setting, a missing variable or a value that is not text, should still count as "no value". Anything that is not an `Exception` should reach the caller unchanged. The rule that `IS_LAN` counts only when it is exactly `"true"` stays as it is.

Today `django_working_space` returns an empty optional as soon as `get_attribute` or `owned_text` fails on `WORKING_SPACE`, whatever the error was. `lan_flag` returns a plain bool. It discards a failed `environ` lookup, calls `take_exception()` and throws away a failed `PyObject_GetItem`, and treats a failed `text_view` as false. So both places have a single "failed" path that makes no distinction between an `AttributeError`/`KeyError`/`TypeError` and a KeyboardInterrupt or SystemExit raised from inside a settings property or a custom mapping. Those two are not the lookup's to swallow: dropping them means a user's interrupt or an explicit exit is silently turned into "use the current directory".

The error type needs a way to say whether an exception is an `Exception` subclass. That is `is_ordinary()`, using `PyErr_GivenExceptionMatches` against `PyExc_Exception`. With it, I want both lookups to have the same shape. A function reads the raw value as a `Result<std::string>` and reports every failure: `working_space_setting` and `lan_variable`, the latter using `fail_with_pending()` for the item lookup, which probably captures the pending exception. A small generic wrapper then turns an ordinary failure into an empty optional and passes everything else on. I could instead test `is_ordinary()` at each of the early returns the current code has. But that repeats the same decision four or five times and makes it easy to miss one. Separating "read" from "decide what a failure means" keeps that policy in one place.

The `IS_LAN` comparison moves into `find_working_space`. It compares the optional string with `"true"`, so an empty optional, `"True"` or `"true "` are all false. That is byte for byte, as before, only now with `owned_text` instead of `text_view`. Failures of the `django.conf` import or of `settings` remain the caller's, as the comment says. Note that `MemoryError` is an `Exception` subclass, so it still falls into the dropped case.

Tests should cover a settings object whose `WORKING_SPACE` property raises KeyboardInterrupt, which must propagate, against one raising `AttributeError` or holding a non-string, which falls back. Likewise an `os.environ` replacement whose `__getitem__` raises SystemExit must propagate, while a missing `IS_LAN` or a non-`"true"` value picks the current directory.